The Prometheus report works out each server's RAID state by matching the RAID cell's display text ("Clean", "Not Verified"). Cells now carry a severity level, so the metric should come from that level. Then a change to a label's wording can no longer quietly turn a healthy server into "dirty".

Right now raidState takes the cell text and compares it against the literals "Clean" and "Not Verified", and anything else counts as "dirty". The cell verdict struct now carries a Level (None, Ok, Warning, Critical) in place of colours, and the display strings live in one shared namespace. Matching text here duplicates that knowledge and breaks if a label is reworded. So I map on the level: Ok gives clean, Warning gives not_verified, and everything else gives dirty. That keeps the same three states and the same fallback, and the caller passes r.verdict.cells.raid.level instead of the text.

Edge case: an offline server's RAID cell has level None, but the report already returns no lines for offline servers. So None still falling through to "dirty" probably never shows up. A test should check that a Clean server reports state="clean" as 1, that a Not Verified server reports state="not_verified" as 1, and that a DIRTY server reports state="dirty" as 1, each with the other two states at 0.